Today, closing the main window or a dialog while the video processor is mid-exchange is simply refused. When the link drops, the window keeps acting as if it were still connected. A connect that reaches the processor but cannot read it gives no hint of which step failed. And if the program folder cannot be written at start, nobody is told.

Wanted: a close during communication asks whether to stop and quit (or stop and close the page). A lost link shows the window as not connected. A failed connect names the step that failed and asks the user to reconnect. At start, a box warns when the program folder cannot be written, so the project will not be saved at close.

This file holds the text helpers behind the user-facing messages. ProgressLineText already builds "<stage>中，请等待..." from OperationName. UnreadableFilesStatus and MovedAsideNotice build boxes from Lookup tables. I need three more pieces. LinkIsGone decides whether a result means the processor is unreachable. Any negative result (the transports' codes) counts, as does membership in kLinkGoneResults. That list includes RC_NO_INTERFACE, RC_NOT_CONNECTED and RC_NOT_CONTROLLER_FILE, and std::find over std::begin/std::end keeps it declared once in the header, so I need to include <algorithm>. ConnectStepFailureText reuses OperationName with SENDTYPE_SEARCH_DEVICES, so the failed step reads the same as the progress line. STEP_OPERATION must return empty, because stage 0 is the whole connect, not a step of it. An empty name must also stay empty rather than give "失败！请重新连接设备！" with a blank step.

UnlockedFolderNotice puts kUnlockedFolderHeader before the folder. It then adds the existing "文件无法写入" from kSaveProblemTexts inside full-width parentheses, so the wording matches save failures. Callers elsewhere still need wiring. Tests should cover the confirmation texts on close, and should check that cancelling lets the operation finish with only its own failure box. They should also cover the not-connected view after a silent processor, for both the drag and the full-screen edit.